When two runs write the same output file at once, the messages are poor. If the file stays locked past the wait limit, the error only says "another program" kept it locked, with no hint of which one. If another run is writing the file while this run puts its own copy in place, that run's copy is simply replaced and no one is told. It should be possible to name the competing process when it can be found, to warn when this run's file replaced one another writer had just written, and to tell afterwards whether this run's file is still the one under the name.

Today `prepareInPlace` builds its timeout message inline as "another program kept it locked for N seconds", with N taken from `kLockWaitLimit`. In `place`, the keep-old path calls `file_steps::linkUnderFreshName(target_, oldLink_, oldLock_)`. When the shared lock on the fresh link cannot be taken, that helper unlinks the link and moves on. It treats a sweep of leftovers and a writer still finishing its set as the same thing, so nothing names that writer and nothing waits for it. Once the temporary is renamed over the target, `OutputFile` keeps no record of which file it placed, so it cannot later tell whether someone else has replaced it.

I will pull the "kept it locked for N seconds" tail into `keptLocked()` so both timeout paths share it. The file-steps side gains `lockHolder`, which reads /proc/locks and the holder's comm and falls back to "another program". `linkUnderFreshName` gets a wait limit and an out-string naming the holder. In `place`, an ETIME from that call fails with the holder, the locked-for text and "(it was writing it too)". If the wait succeeded after contention, meaning `heldBy` is non-empty, I push a message into a new `laterNotices_` list. That list stays separate from `notices_`, because `notices_` is filled by `open()` and this message only arises at placement. After `renameTemporary`, I fstat the temporary's descriptor into `placedAs_`. The inode under the name is then exactly the one this writer put there.

`stillStands()` compares `placedAs_` with a fresh stat of `target_` by device and inode. When `st_ino` is zero it answers true: nothing was placed, as with in-place writing or a device. The fstat result is not checked. If it failed, `placedAs_` stays zero and the answer is again true, which is the harmless direction. `open()` must clear both `laterNotices_` and `placedAs_` so a reused object does not carry stale state into the next run. The caller, probably the console writer, still needs a look so that it prints `laterNotices()` and checks `stillStands()` after finish.

A test should run two writers on one name with keep-old on. It should check that the first writer's timeout message names the other process, that a waited-for contention leaves exactly one later notice, and that `stillStands()` turns false once another process renames a file over the target.